After a simulated call ends (F2 starts it, F3 ends it), the call log grid in the main window is not refilled, so the finished call never shows up there. The log should refresh when a call ends, and the cost column header should follow changes made in the settings dialog.

When Tapp::FormCreate runs, it loads the call log's skin and starts the monitor. Nothing connects the call log to the core or to the monitor, so ending a call updates the labels but leaves the log grid as it was. I want to wire this up in FormCreate before m_monitor->startUp(). The call log gets attached to the core with a callback that runs UpdateProviderDisplay. The monitor gets a refill hook that calls FillGridWithLog. Passing the monitor a callback keeps it from depending on the call log widget. After the settings dialog closes in ButtonSettingsClick, the cost header should also be refreshed, since provider settings may change what it shows.

In the existing fake-window test for F2/F3, I'll check that the QTableView named "sg" inside the call log has exactly one row after the call ends. That is the same count as LabelTotalNumOfCalls. I still need to check that the refill fires when a call ends rather than only at start-up. I also need to confirm the grid starts empty in the temporary directory setup.